When conv writes its result over an existing file with the overwrite option, nothing tells a conv result apart from a file the user made. Results should carry a mark of their own, so that only an earlier result is ever replaced and never a user's own file.

Today SecondRunArguments writes the final mp4 with copied audio and -movflags +faststart, so the index goes first and the file can play while it loads. Nothing in the written file says conv made it. Whatever decides whether a file of the output's name may be replaced therefore has nothing to check. I want a metadata key, kResultMarkKey from ConvProtocol.h, set to "conv" in every result. I add -metadata with that key. Because the key is not a standard mp4 tag, I also add use_metadata_tags to the movflags, and faststart stays. The muxer should then write the key into the moov as an mdta entry. The test helper markedResult builds exactly that shape, a moov holding an entry that names the key, so a check can find it.

The check itself, which decides from this mark whether a file may be replaced, still needs a look, as do its tests. A test should pin that the second-run arguments contain the combined movflags value and the key=conv pair. It should also pin that a result really carries the key after ffmpeg writes it, since the movflags are needed for that. Only the second run needs the mark, because only it writes the result.